The start-up tests for a read transfer check only one case: a plain request reaching the configured server and the server's error being reported. Nothing pins down how options and the mode string appear on the wire, what a server port of zero means, how override data redirects the request, how often the request is repeated and when it gives up, which reply port is adopted, how blocking and event-driven calls differ, or how start-up waits for an address that is still being obtained. I want all of this covered so that later changes to start-up cannot quietly break it.

Today StartTest has a single case. It configures the driver, starts a read with a local token, a local Completion and a 16-byte buffer, lets a scripted server answer with "File not found", and checks that the completion fires once with EFI_TFTP_ERROR. That shows the request reaches the server, but it says nothing about the request bytes, the destination rules, retransmission timing, the address wait, or how the two calling styles behave.

The first thing to fix is token lifetime. If a test ends with a transfer still running, teardown aborts it through the token and its completion. A token on the test's stack is gone by then. So the fixture should own one token and one completion that last through teardown, and every test that starts a transfer should use them. That includes the ReadFile check tests, which also declare local tokens today. To keep the new tests short I will add a small Start helper that prepares that token, sets a CheckPacket callback that accepts everything in place of a buffer, and calls ReadFile. I will also add a Requests filter that keeps only client sends whose second payload byte is 1, the read-request opcode. The new tests read instance fields such as State, Done and ServerPort through Instance(), which probably needs the support globals header.

For the wire format I want exact bytes. A request with no options has to equal RrqPacket("boot.efi") and go from kClientIp to kServerIp:kServerPort. With two options and ModeStr set to "octet", the payload must carry the file name and the option pairs unchanged, with no mode string at all. For destinations: an InitialServerPort of 0 means port 5568. Override data sends the request to its own address and port, and an override port of 0 means 5568 as well, not the configured 7777.

Retransmission is where tests are most likely to catch a regression. With an override of TimeoutValue 1 and TryCount 5, I expect Init mode to keep its own three-second period and ignore those values. The requests should go out at exact multiples of three seconds, 101 of them in all with no other sends. After that the transfer should fail with EFI_TIMEOUT at 303 seconds plus the half-second silent shutdown, log the "too many retries" line exactly once, and leave the instance idle with Done set. For replies, the port that answers the request is adopted, so the first repair list goes to 6001. A later error from port 6002 is still handled, but ServerPort stays 6001.

On calling styles, a ReadFile without an event should block and return the token's final status. The log line for the received error code should appear once. An event-driven call with a 100 ms network delay should return at once with the clock unchanged and the state still RRQ_SENT, then signal exactly once with the server's error mapped to EFI_NOT_READY, and not again during ten more seconds.

The address wait needs a controller that delays its mapping and a configuration that uses the default setting. With a five-second delay, Start should return between five and six seconds later and send from kClientIp. With a sixty-second delay, the wait should give up after three timeouts and return EFI_NO_MAPPING. That is nine seconds by default, even when RetryTimeout still holds the 200 that active mode leaves behind, which must not be read as seconds. With an override TimeoutValue of 2 it should take six seconds. In the first case it should log exactly the one "No mapping" line, free the window buffer and send nothing, and in both cases it should never signal. A fixed station address must not wait at all and must not call Udp4.GetModeData.